The scenario table has no case for a file that the user deletes right after it uploads and then writes again, larger, under the same name while its document comes back down. The sync must treat the new file as that document's next revision and must not make a conflict copy. A scenario should cover this.

The scenario list in this test suite already has server-side swap-and-remove sequences. It also covers folders removed and remade on the server. What it lacks is the local race: a new file goes up, the user removes it, and then the user writes a new, larger file at the same name while the server's document for it is still on its way down. The removal never reaches the server. The right outcome is therefore that the rewrite becomes the document's next revision, with no conflict copy. I want this behaviour held in place by a test.

I am adding it as another entry in the parameterised table, not as a separate fixture, because the `at(..., Moment::AfterServerStep, n)` timing helper can already express the interleaving. I place the remove after server step 0 and the rewrite after step 1. The rewrite is 1417652 bytes against the original 57394, so a size check alone tells the two apart. The folder is "emoji 😀" and is made on the server, and the file name is Arabic. That way the race also runs through non-ASCII paths. The scenario ends with a Sync and uses the same shared per-scenario checks as the other entries.